Host-to-device copies in the step-input code and the page-table gather each call `.to(device, dtype, non_blocking=true)` with slightly different arguments. The lifetime rules for pinned sources are only explained in a local comment. Every upload should go through one documented path so this behaviour is uniform and stated in one place.

Right now `rows_through_pinned` fills a pinned host buffer and calls `host.to(device, dtype, non_blocking=true)`. The tensor `to_device` calls `.to` with its own scalar type and `copy=false`. The CUDA page-table gather does the same for `addresses` and `widths` with explicit `kLong` and `kInt`. Each call site carries its own assumptions about dtype conversion and async safety. The note that the pinned buffer goes when `rows_through_pinned` returns, and that PyTorch's pinned allocator hands it out again only after the copy has run, sits only in a comment here. I want a single `device::copy_to_device` that queues one host-to-device copy on the current stream and states the lifetime rule in its header. Then every caller shares the same contract.

The helper takes no dtype, so each source must already hold the target type. I still need to check that the pinned buffer in `rows_through_pinned` is allocated with `dtype`, and that `addresses` and `widths` are built as `kLong` and `kInt`. The helper expects a contiguous host tensor. `to_device` used `copy=false`, so I should check whether anything passes non-contiguous or already-on-device tensors through it. Undefined tensors still return early.

A test should check that values and dtype match after the copy. It should also check that reads on the same stream see the uploaded data.